OSC tools and lighting desks often send from one port and listen on another. Today the OSC remote always answers state and subscribe requests at the port the request came from, so these clients never get the state or the updates they subscribed to. A sender should be able to name the port to answer at when it asks for state or subscribes. Plain button presses must still behave as they do now.

Right now OscServer::Receive takes the sender's address and port from the datagram. It hands that port directly to Subscribe, to SendState and to the Send of the reply. A desk that listens somewhere other than its sending port is therefore answered where nothing is listening. The command parser is gaining a replyPort field on RemoteCommand. For state and subscribe, a single numeric argument from 1024 to 65535 becomes that field. Smaller numbers are still read as a button's press or release, and 0 means "answer where it came from."

Here I only need to pick the port once per command. It is the replyPort when that is set, otherwise the datagram's port, narrowed to quint16. That one port goes to Subscribe, SendState and the Send of the reply, so the subscriber list records the port that later updates go to. Doing it in the parser and not trusting any argument in the server keeps button states out of the port range. Other commands keep replyPort at 0, so their replies are unchanged. The parser tests should pin down that int and float arguments give a port, a 1 stays a button press, a 70000 gives no port, and go ignores the argument as a port. The fuzz check then compares commands with replyPort cleared. While here, I'll rewrap a Receive call and a Send call to the line length.